Loading meshes costs more than it should: the normal-line debug buffer is filled by first default-constructing every element and then overwriting each one. Build it directly from the loaded vertices instead, so no work is wasted. This matches the vertex readers, which likewise stop zero-filling before copying.

Right now `CMeshNode::Load` calls `normalLines.resize(2 * verts.size())`. That value-initialises every line vertex. The loop then writes each pair by index: the vertex position, and `pos + 5 * normal`, both coloured `0xFFFFFFFF`. The first pass does nothing useful. The vertex record readers are getting the same fix, swapping `resize` for `clear` plus `reserve` and `push_back`, so I'll use that pattern here too. I'll clear, reserve twice the vertex count, and push the two endpoints per vertex in a range-for. That also removes the `2 * i` index arithmetic.

The result must be the same as before. It holds exactly two entries per vertex, start then end, in vertex order, with the same colour and the same scale of 5. The `clear` matters if `Load` can run on a node that already holds lines. Without it, `push_back` would append to the old lines, whereas `resize` never could. Empty `verts` still gives an empty buffer. A test should load a mesh and check that `normalLines` has `2 * verts.size()` entries with the expected endpoints. It should also check that the size stays the same after a second load.